The mic sampler takes a logger callback through MicSampler::make, and the sample queue accepts one only to hand it on. Every caller has to wire up a callback just so the sampler's "[MicSampler] …" lines reach the same output the rest of the program already writes to. If a caller passes nothing, the lines are silently lost. The sampler should write its messages like other components do, with the same "[MicSampler] " prefix and the same wording. Neither the sampler nor the queue should need a logging argument. The tests should still be able to check the start, found-devices and completed lines.

Right now MicSampler holds a Logger in logger_, and its private log() prepends "[MicSampler] " only when a logger was supplied. MicSampleQueue carries its own MicSampler::Logger member for the sole purpose of passing it to MicSampler::make in startLocked. The test fixture passes a lambda that appends to a vector named log, then asserts on log.front(), log[1] and log.back(). The program already has shared output in wire/Output.hpp with a prefixed-log helper, so the callback is an extra path that only duplicates it.

I plan to give the sampler's source file a file-local constant, constexpr PrefixedLog log{"[MicSampler] "}. The existing call sites keep calling log(...) and now reach the shared output. MicSampler::log and logger_ go away, and so does the Logger parameter on make and on the constructor. MicSampleQueue drops its logger_ member and the parameter on both make and the constructor. I considered keeping Logger as an optional override, but that leaves two ways for the same lines to leave the program, and the queue would still be stuck forwarding it. Any other place that constructs a MicSampler or MicSampleQueue, such as the command loop, probably passes a logger today and needs updating. The Logger alias itself may become unused in the header; that is worth checking.

In the test, the fixture already has an OutputRecorder member named output. I replace the vector with a log() accessor that returns output.linesStartingWith("[MicSampler] "). The assertions keep the full prefixed text, so they still pin the exact message wording: "Starting running mics sample: reason=test", "Found 5 running devices out of 6 total" (4 of 6 with failing devices, 0 of 1 when nothing is running), and the completion line that embeds totalDurationMs. Because log() filters by prefix, any other output the recorder catches will not shift the indices, so log()[1] stays the found-devices line.

One thing to watch is that the recorder has to capture lines written from the executor's queue, not only from the test thread. The sampler logs from work posted to "mic.sampler", and the tests drive it with ex.advance and ex.runUntilIdle. The lines also need to arrive in order, so front and back still mean the first and last sampler message. log() copies the vector on each call, which is fine for a test.